While the sign-in screen waits for the browser or is signing in, the panel overlay feels sluggish, and clicks on it are sometimes ignored. The animated spinner is the only thing on screen that moves. Drawing it should not keep the message thread so busy that user input gets dropped. The spinner should keep turning as it does today, the overlay should react to every click, and there should be no redraw work when no sign-in is in progress.

Today timerCallback calls a bare repaint(), so the whole PanelOverlay redraws on every tick, whether or not a spinner is showing. The comment I'm adding puts the rate at ten times a second, and I'll check that against where the timer is started. Each tick repaints the full overlay, including the product cards and the sign-in card. That is enough message-thread load to make clicks get missed. The only moving part is the spinner that paintSignIn draws inside statusBox while the state is waitingForBrowser or signingIn. In every other state a static monitor icon sits there instead, so those ticks are wasted work.

I'll gate the tick on host->getAccount().getSignInStatus().state and repaint only the spinner's rectangle. I could stop and start the timer from changeListenerCallback when the state changes, but the timer may have other uses, so a state check in the callback is smaller and harder to get wrong. The paint code and the timer must agree on where the spinner sits, so I'll pull the 19/19/14×14 rectangle into a shared helper in the anonymous namespace and use it in both places. The float rectangle is rounded out with getSmallestIntegerContainer and then grown by 2 pixels, so the spinner's antialiased edges are not clipped. A check should confirm that the spinner still animates, that nothing repaints in other states, and that clicks register during sign-in.